GitHub's host name is a plain char array, so every place that needs it (remote recognition, the credential request, the User-Agent, the SSH remote used when publishing) has to wrap it in a conversion first. The loopback-host check also sits in the GitHub host header, although it concerns plain-http transport in general. The host name should be one directly usable string, and the GitHub header should keep only GitHub-specific matters.

Right now GitHubHost::webHost is a constexpr char[], so webRoot() and the git credential request in the token lookup each wrap it in QLatin1String before concatenating. Every new call site would repeat that step. Making the constant a constexpr QLatin1StringView named web lets each site concatenate it straight onto a QString. It also keeps a single definition for the remote matching, the SSH publishing remote, the credential host and the User-Agent site. I'm updating the comment to list those uses so the next reader sees why they must agree. The API base and its environment variable stay char arrays, since nothing here needs them as views.

isLoopbackHost decides which hosts may be reached over plain http. That is a transport concern, and now that requests go through HttpClient, it belongs there. GitHubHost.h drops the declaration. isSafeScheme calls HttpClient::isLoopbackHost instead, and the .cpp loses its QHostAddress include. Any remaining callers of the old name still need a look. The existing API-base tests should keep confirming that http is allowed only to loopback hosts.